Rendering a template that holds a step token gets slower as a run records more step outputs, because filling that token costs work for every recorded output. Most templates hold a single "{step:…}" token, so long shortcuts pay this cost over and over. Rendering should be faster in that common case, but every result must stay exactly what it is today. That includes odd keys and values containing braces, where the order of the recorded outputs decides the result. Any speedup needs tests strong enough to catch even a small change in output.

Today render_template replaces "{input}" first. Then, while "{step:" is still in the text, it walks state.step_outputs in map order and calls replace_token once per key. It stops early only when no "{step:" remains. A text with one step token whose key sits late in the map therefore scans the text once for each entry before it. Variables get the same treatment afterwards.

The obvious alternative is to read the key between "{step:" and the next "}" and look it up. That is not equivalent. Keys can contain "}" (like "a}b"), so several closing braces may each end a valid key, and which one wins depends on map order. An inserted value containing "{" can form a new token that a later pass fills. A "{" just before the token can combine with the inserted text into a token as well. So I am adding a narrow fast path that only commits when none of this can happen. The text must contain exactly one "{step:" and no other "{" in the five bytes before it. Exactly one recorded key may close a token there, and its value must contain no "{". If no key matches at all, the whole-pass loop would do nothing either, so the fast path can return with the text unchanged. The number of candidate closing braces it tries is capped at 16 to keep its cost bounded. In every other case it declines, leaves the text alone, and the existing loop runs unchanged.

The risk is a subtle mismatch, so the test matters more than the code. I am writing a reference renderer that does plain whole passes: "{input}", then each step output, then each variable, all in map order. It returns early when the text has no "{". The test builds every text of up to three pieces from fragments chosen to straddle token boundaries, such as "{step:", "ep:", "}", "{step:a}b}", and "}a}". It pairs them with keys like "a}b", "{step:a", and "" (empty), and with values like "{", "}", "{c}", and "ep:a}". Variables include "step:a" and "b}", so the variable pass interacts with step leftovers too.

Because order decides some results, the test inserts the outputs under every rotation. This probably changes iteration order only if json::StringMap keeps insertion order, which still needs a check. Each text then asserts that render_template equals the reference renderer and reports the text and rotation on failure.